The picture box differs from the classic desktop control it emulates in three ways. A box that follows its own size keeps drawing on a surface of the old size after it is resized. Proportional display is scaled with Qt's own smoothing, so the pixels shown do not match other stretched copies in the program. A mouse-made context menu opens on the press, before the release handler runs. The menu should open only after the right-button release has been handled, so that handler can still turn automatic showing on or off. The keyboard's menu key should still open the menu at once.

Right now surface() makes a fresh white picture only when m_picture is null. Once a drawing surface exists it keeps its first size forever, even when m_followSize says it should track the widget. I will also rebuild it when m_followSize is set and the picture's size differs from size(). That wipes the contents on a resize. This is probably acceptable for a follow-size box, but I still need to check how resizeEvent interacts with it. In paintEvent the proportional branch hands a target rect to QPainter::drawImage, which lets Qt resample with its own rules. Every other stretch copy in the program goes through Canvas::StretchDraw. So I will scale into a white image of proportionalSize and blit that at the origin. The picture's top-left pixel then lands exactly as it does elsewhere. The non-proportional path stays a plain drawImage at 0,0.

For the menu, contextMenuEvent currently calls popupIfAutomatic for every reason. On most platforms Qt sends the mouse reason on press, which is too early. I will skip the Mouse reason there and open the menu at the end of mouseReleaseEvent instead, after mouseReleased is emitted. The release must be a right button with m_popup set and the position inside rect(). Releasing outside the box then shows nothing. Keyboard requests keep the immediate path.

Tests should pin down a few things. A follow-size surface must match the widget after a resize. A proportional paint must match the StretchDraw output. A release handler that toggles automatic showing must decide whether the menu appears. A menu-key event must still show it.